The query that reads a limit line's points from the definitions database lives privately inside the measurement-file writer. Other code that needs the same points ordered by frequency cannot reach it without duplicating it. Make it one shared routine available beside the database functions.

Today limitPoints sits in an anonymous namespace in the measurement-file writer. It takes a limit number, opens a forward-only query on MainDb's limitdef table for frequency and level_dbmw ordered by frequency, and skips rows where either column is null. It returns an empty vector if the database is closed or the query fails. WriteMeasurementFile calls it for the maxhold and average limit numbers. Anything else wanting those points would have to copy the SQL, so I'm moving the body unchanged into the database module, which already holds MainDb and the version test.

The header gets a LimitPoints declaration with a forward declaration of CurvePoint and an include of vector, so it stays light. The .cpp needs whatever defines CurvePoint, plus QSqlQuery. The writer drops its QSqlQuery include and calls LimitPoints. The behaviour shouldn't change. A test should check ascending frequency order, that null rows are skipped, and that an unknown limit number or a closed database gives an empty result.